When the disk that holds the family trees fills up between two runs, for example because some other program filled it, Wendrake fails to start and shows only SQLite's bare "disk I/O error". That tells the user nothing they can act on, and it suggests the data is damaged. The start should instead say plainly that the disk is full, name the folder, and keep the underlying cause. Once the user frees space, Wendrake should start normally with every tree and person still there. The message should also appear when the data folder does not yet exist.

Today Store::create hands back whatever error it meets. That covers a failure from db::make_private_folder and both catalogue opens. On a full disk SQLite cannot make the catalogue's shared-memory file and reports only "disk I/O error". I cannot get a better reason out of SQLite itself, so I plan to diagnose this at the start. When a start fails, I check the free space on the file system that holds the data folder. If the space is below a threshold, I put the failure down to a full disk. The reply then becomes a user-facing sentence, exposed as db::kFullDiskAtStart so tests and callers can match on it. After that sentence come the folder and the original error in parentheses, so nothing is lost. If the space query fails or there is enough room, the original error passes through unchanged.

There are some edge cases. The data folder, or its parents, may not exist yet, as with a fresh "other/data" path. fs::space on a missing path would fail, so I walk up to the nearest existing ancestor before I query. The loop stops when the path has no relative part left, so it cannot run forever. The threshold is 1 MiB, a guess at "effectively full" rather than exactly zero, because a disk can keep a few blocks free and still refuse SQLite. Only the failure paths are wrapped, so a start with enough space behaves as it does today. The comment on the Store::create declaration should say what the new failure looks like.

The test mounts a 3 MB tmpfs, which needs root, so it skips otherwise. It creates a store with one tree and one person, then fills the mount with a filler file. It then checks two starts: the existing folder and a folder that does not exist yet. Each must fail with a message that starts with kFullDiskAtStart and contains the folder path. After the filler is deleted, a restart must list exactly that tree with its person count intact.